Saving runs entirely on the main thread. When a large document is autosaved, or the user chooses Save or Save As, the window freezes until the whole package has been built and written to disk. Autosave fires on its own after edits, so the user gets these stalls often and without warning.

The file writing should happen in the background so the window stays usable. This must not weaken what saving guarantees. A document counts as clean only if nothing changed after the save began. Saves happen in the order they were asked for. Closing, reverting and quitting never lose a save that has been requested.

Today `saveToPath` does everything in one call on the main thread. It asks `fileWrapperOfType` for the package, hands it to `packageWriter::write`, and then updates the document: file type, path, draft, and `updateChangeCount(ChangeType::Cleared)`. The autosave timer calls `autosave()`, which calls `saveToPath` synchronously. `saveDocument` and `saveDocumentAs` do the same and show an alert on failure. A large package therefore blocks the event loop for the length of the disk write, and autosave causes that block on a timer the user never chose.

Only the main thread can read the model, so not all of the work can move. What I can move is the heavy part. On the main thread I take a snapshot: the wrapper plus a `FileWrapper::copyForSave` copy, with a callback to adopt the copy's sources once the write succeeds. The package is then written on a background thread. Each save becomes a job. The job records the path, type, operation, whether it is an untitled draft, and the `changeCount_` at the moment of the snapshot. When the job finishes on the main thread, `savedChangeCount_` is set to that recorded count, not to the current one. Edits made during the write therefore leave the document dirty, and autosave gets scheduled again through a split-out `changeCountDidChange`.

Jobs sit in a `saves_` queue and run one at a time. The next job starts when the current one completes, and that happens before the finished job's callback runs. I considered letting writes overlap behind a lock. I rejected it because two saves to the same path must land in the order they were asked for, and the draft bookkeeping assumes they do. The synchronous `saveToPath` stays. It drains the queue with `waitForSaves`, enqueues its own job, and drains again. A job that has not started yet runs inline, since the caller is waiting anyway. `close`, `canCloseDocument`, `revertDocumentToSaved` and `autosave` also wait for the queue first. Sudden termination is disabled when a job is made and enabled again only when the job is released, so quitting cannot cut a write short.

The edge cases need care. A Save asked while an untitled document's first Save As is still pending should go where that Save As puts the file, so its job carries an empty path that is filled from `filePath_` when the job starts. If the Save As failed, that Save fails with a clear message instead of writing nowhere. An untitled autosave needs a draft path that stays stable before the first draft exists, so `autosavePath` keeps a planned path. If the document gets a name while a draft write is in flight, the fresh draft is deleted instead of adopted. If the document is destroyed while a job is queued or running, the job still has to release its resources and re-enable sudden termination. The destructor handles jobs that never started, and the main-thread continuation handles the running one. Release also removes any tree the writer left behind and returns freed memory in the background.

Several other pieces must change with this. I need to check what the header declares: the `SaveJob` type, `SaveMode`, `SaveSnapshot`, `SaveDone`, `saves_` and `plannedDraftPath_`. `packageWriter::write` must accept a fourth argument reporting a tree left behind, and `removeTree` must exist. `snapshotForSave` is virtual-friendly, so subclasses can make the snapshot cheaper. For pages of shapes, that probably means caching shapes' stored forms so the main-thread snapshot stays small. Callers of `saveDocument` and `saveDocumentAs` probably want to pass the background mode.

Tests should pin down a handful of behaviours. An edit made during a background save leaves the document edited. Queued saves complete in order. `close` writes pending saves before returning. A Save during an in-flight Save As writes to the new path. A failed Save As makes the queued Save fail with the "not been saved yet" message. An untitled autosave adopts its draft, unless the document was named meanwhile, in which case the draft is removed.